Opening the query dialog can stall with no feedback. Closing the travel tables built from distances.ini is cubic in the station IDs, so on a large network the show seems hung. The dialog should be able to report how far that closure has got.

Today loadDistances sizes the tables to highestID of cdsStations plus one and seeds TravelMinutes from the file. It sets each diagonal cell from index 1 on still at NoTravelTime to zero. Then it calls CloseTravelTables and stores the pass count in queryCounters.closurePasses. The comment says the closure is cubic and that kept tables from the same file are reused, so the long wait only comes on a fresh build. Nothing comes out of that loop while it runs, so the caller cannot show progress.

I'll pass a callback that takes Pass, Row and Rows through openQueryShowing into loadDistances and on to CloseTravelTables. That means CloseTravelTables needs a matching parameter and has to report inside its loops, which I still need to look at. I'd rather report from inside the closure than time it from outside, because only the closure knows its pass and row. Both declarations default to an empty std::function, so existing callers don't change. CloseTravelTables must therefore check the callback is set before calling it. Tests should check that a reused build never calls the callback, and that a fresh build reports Rows as n with Pass counting up to closurePasses.